When dravik builds the tree for scip-python, the pyrightconfig.json it writes holds only the project's own search paths. In a src-layout repository, a setuptools project with package-dir or packages.find where, or a repository whose top-level packages sit in subfolders (such as tests/apps), the indexer cannot resolve the repository's own modules to its files. It falls back to whatever copy is installed in the Python environment, or resolves nothing. The repository's import roots should be added to the search paths after the project's own, so its modules resolve to the tracked files first.

Today the tree builder copies tracked .py/.pyi files and reads settings from a tracked JSON config, or else from [tool.pyright] in pyproject.toml. For the latter it starts python3 with a small tomllib script, and only when the text could name pyright. widened_pyright_settings then forces include to the whole tree, replaces exclude, and anchors relative paths. Nothing tells pyright where the repository's packages live. A package under src/, or under a directory named by setuptools' package-dir or packages.find where, is therefore resolved from site-packages if it is installed there. That is exactly the stale-install case the integration test covers.

I want the import roots computed from three sources: the setuptools settings in pyproject.toml and setup.cfg, src/, and folders holding top-level packages. The layout logic goes in its own python_import_roots unit. This file gathers the inputs and merges the result into extraPaths. To collect the inputs I record the paths of Python files that actually get copied; a file that read_tracked cannot supply must not count. Roots from folders need the standard library's module names, so that a tests/ folder holding a "types" package is not made a root and does not shadow the stdlib. Those names come from sys.stdlib_module_names, which can be missing on older Pythons. In that case I pass nullopt rather than an empty set.

Starting python3 up to three times is wasteful, so I generalise the script into one call driven by flags: --pyright, --package-dirs, --setup-cfg and --stdlib. It prints a single JSON object. Each flag is passed only when it is needed. --pyright goes only when there is no JSON config and the text may name pyright. --package-dirs and --setup-cfg go only when the text mentions package-dir, package_dir, where, or a \u or \U escape. --stdlib goes only when has_package_folders says the layout needs it. When nothing is asked, python3 is not run at all. The failure rules differ by part. A pyproject that fails to parse for pyright still fails the whole read, as before, and keeps the settings_problem message. An unreadable setuptools setting just contributes no directories. setup.cfg is written beside the tree in scratch, not into it, because the indexer has no use for it. I also tighten the parse check so that anything other than a JSON object counts as "no JSON".

Turning package-dir into roots needs care. An empty key maps the root directory. A dotted package key whose directory ends with the package path yields the prefix. Anything else is dropped, because it gives no usable root. Non-string values and list-or-string forms of where have to be tolerated.

When merging, the project's extraPaths come first and roots are appended only if missing. If no extraPaths result, the key is erased, so settings without roots stay as before. An execution environment that has its own extraPaths array gets the roots appended too. One without extraPaths inherits the top-level list, so I leave it untouched. The header comment and the signature gain the import_roots parameter.

Tests should pin down the exact ordering and dedup: project paths, then the missing roots, both at the top level and in an environment. An empty settings object plus roots should give just extraPaths. A repository using both pyproject where and setup.cfg package_dir, plus src/ and test packages, should yield ["code", "lib", "src", "tests/apps"], with tests/ excluded because of a stdlib-named package, and no setup.cfg in the tree.